When the draw screen is shown full screen on the projector, the operator at the laptop has no easy way to bring it back. The 全画面表示 item in the 抽選 menu only ever goes to full screen, and F11 works only while the draw screen itself has the keyboard, which it usually does not once it sits on the other display. From the main window, the operator should be able to switch full screen on and off with the menu item or F11, and leave it with Esc. The menu should also show whether full screen is currently on.

Today 全画面表示 is a plain action. Its F11 shortcut has Qt::WidgetShortcut context, so F11 belongs to the draw screen widget alone. mnu全画面_Click only calls ShowFullScreen on the projector screen. Nothing in the main window undoes it. Once the draw screen is full screen on the projector, focus normally stays with the main window on the laptop. F11 and Esc pressed there go nowhere, and choosing the menu item again just asks for full screen a second time. The operator has to reach over to the projector window to get back.

I'll make the menu item a toggle. mnu全画面_Click will ask the screen IsFullScreen and call ShowInWindow or ShowFullScreen to match. I'll decide from the screen's real state rather than from the action's checked flag, because the screen can also leave full screen by itself, through its own keys, and the flag could then be stale. For the same reason the check mark is refreshed from IsFullScreen on the 抽選 menu's aboutToShow instead of being kept in step by hand. F11 moves to Qt::WindowShortcut so it works anywhere in the main window.

Esc needs a separate action that is not in any menu. It is attached to the main window with the same window context and calls ShowInWindow. It is enabled and disabled in the same places as 全画面表示: on in OpenScreen when the draw screen opens, off in tmMenu監視_Timer. Both actions get setAutoRepeat(false) so that holding F11 does not flap the screen back and forth. Esc while not full screen also calls ShowInWindow. That is probably a no-op, but I should check that it has no side effect.

I also need to check how the draw screen handles F11 and Esc while it sits in its child window inside the main window. If it uses shortcuts of its own in that same window, Qt would see an ambiguous shortcut and fire neither. If it takes them in keyPressEvent, the window shortcut will probably win first. Either way the screen's own handling must not break.

A test should open the draw screen from a shown main window and press F11 on the main window. It should check that the screen goes full screen on the projector geometry, and that F11 again or Esc brings it back into its child window. It should check that the menu's check mark follows the screen's state, and that both actions are disabled once the screen is closed.